Two of our UI test files each carry their own copy of the same window-driving helpers: polling for a modal dialog and acting on it, typing into a named line edit, clicking a named button, finding a menu action or label by name, and starting a new run through the parameters dialog. The copies have already drifted. One keeps explanatory comments the other lost, `Text` takes a different parameter type in each, and `StartRun` takes different arguments in each. We want a single shared set of these helpers that both test files use, so any fix or new helper only has to be made once.

In this test file there is an anonymous-namespace `OnDialog` template that retries on a 5 ms timer while `QApplication::activeModalWidget()` is not yet of type D, giving up after 200 tries. When the dialog is found it sets `seen`, runs the callback, and rejects the dialog if it is still visible. Alongside it sit `TypeInto`, `Click`, `Item`, `Text`, and a `StartRun` hardwired to "R1" and "100". The other test file has nearly the same code, but its `Text` takes `TfrmLevel&` rather than `QWidget&`, and its `StartRun` takes the name and starting elevation as arguments. That file also explains why the dialog gets rejected and why `Click` presses near the left edge, since a radio button only responds on its mark or its text.

I'll move everything into one header, `tests/ui/window_driving.h`, in namespace `kemvot`, with every function marked `inline` so two test translation units can include it without clashing. I'll keep the more general forms: `Text` on `QWidget&`, which covers both call sites, and the parameterized `StartRun`, with the comments carried over. I'd rather not add a new test library target, because a header-only helper fits what these tests need. The header needs `main_window.h` and `params_form.h` for `TfrmLevel` and `TfrmParams`.

In this file I'll keep a one-line `StartRun(TfrmLevel&)` that forwards "R1" and "100", so the existing call sites stay as they are. It remains in the anonymous namespace and overloads the three-argument header version by arity. `EditWire` stays local. One thing to keep in mind is that `QVERIFY2` inside a void helper returns only from that helper, so the behaviour on failure doesn't change. Success here means both test files build and pass as before. There's no new behaviour for a test to pin down.